Scanning a pairing QR code, whether from the camera, an image file or a copied image, connects to the device it names straight away. Anyone can print such a code, and the user never gets to see which device or address is about to be contacted. Instead, a scanned code should wait for the user: the page shows the alias and the address ("ip:port", with an IPv6 address in brackets) and offers Connect or Cancel. After a cancel, the camera should not keep offering the same code while it stays in view.

Today `codesDetected` returns early if the page is closed or busy. Otherwise it walks the texts, skips empty ones, runs each through `decodePairingPayload`, and starts `connectParsed` through `runGuarded` for the first link that decodes. The image-file path probably reaches the same connect through `scanned(codes, images, unreadable)`. So no path asks the user before the device named in the code is contacted. I want every path to share one entry point, `offerCodes(texts, byCamera)`, that stores the decoded `Device` as pending instead of connecting.

The state is an optional `m_pending` plus the raw text it came from. Three properties sit on top of it, `confirming`, `pendingAlias` and `pendingAddress`, all under one `pendingChanged` signal. They always change together, so separate signals would only let QML see them half-updated. `pendingAddress` builds the string itself: if the ip contains a colon and doesn't already start with a bracket, it is wrapped in brackets before ":port" is added. `confirmPending` copies the device, clears the pending state and only then runs `connectParsed`. It checks open, busy and pending first, so a double tap cannot start two connects. `cancelPending` drops the pending state. `setPending` emits only when something actually changes, so the resets in `open()` and `close()` stay quiet when there is nothing to clear.

The camera is the awkward case. It reports the same code on every decoded frame, so after a cancel the dialog would come straight back. I remember the cancelled text in `m_cancelledText`, and a camera detection of exactly that text is ignored. It is only a text match, so a different code still comes through. An explicit scan of an image or the clipboard clears the remembered text first, because the user asked for it on purpose. Confirming and reopening the page clear it too. While a code is pending, every further offer is ignored, so a second code cannot replace the one the user is reading. Offering a code also clears any earlier error text.

Other pieces move with this. The decoder now reports why a file failed through `QrFileProblem`, so `scanned` takes a list of problems in place of the two counts. That is why `host/qr_decoder.h` moves into this header. Copied images from the clipboard arrive as bytes, and a new `scanImageDataTask` feeds them to `decodeQrImageData`. The clipboard reading itself and the QML dialog with its Connect and Cancel buttons still need wiring and a look.

Tests should pin down several things. A detected link leaves `confirming` true with the right alias and address, and nothing connects until `confirmPending`. An IPv6 ip comes out bracketed, and an already-bracketed one is not wrapped twice. After a cancel, the same text from the camera does not show the prompt again, while a different code or an explicit image scan of the same code does. `open` and `close` reset everything, and offers made while busy or while a code is pending are ignored.